When a row of a line file is short of values or holds a bad one, the diagnostic only says which value number it is and how many the row has, for example "il valore 2 di 3". It should also name, in Italian, what that value is, such as the position in metres or the gradient per mille. That way users can fix the row without having to look up its layout.

In this file the two sections, `kGeneralSection` and `kMainSection`, give `RowReading` a callback that turns a keyword field into the row's value count, through `line_row_values`. `failure_in_row` takes only that count, so it can report "di N" but nothing about what the value means. I am replacing the count with a per-row column description: an Italian string whose entries are separated by "; ". The count can be derived from it, and any single name can be picked out of it. Keeping a separate names table next to the count would let the two drift apart.

Here only the two lambdas change, to call `line_row_columns`. Its return type now matches the `columns` function pointer in `Section`, and the separators and resume/end tests stay as they are. The train side gets the same treatment through `train_row_columns`. An unknown keyword gives an empty view, which must count as zero columns and add no name. A test should check that a short "pendenza" row names "pendenza per mille" as value 2. It should also check that the existing "di N" wording is unchanged.